During an endless drag, an event the display server has no record of can break tracking. That happens on another display system, or for an event the program synthesises itself. Its own position knows nothing of the pointer moves the drag has made, so the drag jumps. Such events should report where the pointer actually is while the drag holds it, so dragging stays continuous.

Today CEndlessPointer::Read takes whatever PointerOfEvent returns and stores its position in m_read. MoveTo then measures from m_read. PointerOfEvent swaps in the server's recorded position only when it finds a matching record. Otherwise it quietly hands back the event's own values. After MoveTo or MoveBy has warped the pointer, an unrecorded event's position is stale relative to those warps. The next MoveTo then moves by a wrong offset. Read cannot tell the two cases apart, because PointerOfEvent gives no sign of whether it used the record.

I'll add an optional out-parameter to PointerOfEvent that reports whether the record was used. It defaults to nullptr so other callers keep compiling unchanged. I'll also add a holding flag that MoveTo and MoveBy set on success and that Release clears. When an event is unrecorded and the pointer is held, Read takes wxGetMousePosition converted to client coordinates. I'm not using the live position for every unrecorded event. Outside a drag, the event's own position is the right answer, and the live pointer may already be past it. Every early return in PointerOfEvent has to leave the flag false, so I'll clear it at the top. Callers should be checked to make sure they call Release when a drag ends. A test should show that an unrecorded event read after MoveTo yields the current pointer position, and that it yields the event's own position once the drag is released.